The download and upload engines repeat the same code. Each implements cancelFiles, pauseFiles, resumeFiles, addFileChannels, wakeUp and getBufferManager, and each has its own constructor, group-file lookup and return of cancelled files. The two engine callback interfaces also declare the same calls twice. A fix to one direction can be missed in the other. I want the shared behaviour written once, with each engine keeping only what is particular to its direction.

Today IDownloadEngineCallback declares a FileList alias and the six calls itself: cancel, pause and resume for a file list, addFileChannels, wakeUp and getBufferManager. It sits on ITransferEngineCallback. IUploadEngineCallback probably declares the same six for IUploadFile and adds scheduleFileDequeue and markGroup. CDownloadEngine and CUploadEngine each override these calls, getGroupFile and returnCancelledFiles, and each re-exports hasChannelsOfFile and resumeGroup. The duplication comes from the two directions sharing this code while differing in file type, group type, names, and how a group hands out its next file.

I will put the shared calls in one callback templated on the file type, IFileEngineCallback<File>, which exposes File and FileList. IDownloadEngineCallback then becomes an empty subclass of it for CDownloadFile. The engine side gets a CTransferEngine<Traits> template, with each direction's traits struct naming its callback, group, names and nextFile. Upload keeps its extra calls and hooks the return of a cancelled file to its group through onCancelledFileReturned. Callers that spelled IDownloadEngineCallback::FileList should still compile through the inherited alias, but that needs checking. Whether the new callback still reaches ITransferEngineCallback also needs a look. Tests should pin down that cancelling, pausing and resuming files behave the same in both directions. They should also check that an upload group still leaves the manager once its last file's channels are gone.